When the player switches vehicle, the cockpit canvases still show pieces of the previous vehicle's instruments. Each instrument repaints only its own elements, so a fighter's flight display stays visible under a car's gauges. The same happens after a practice crash: with no vehicle, the old instruments stay frozen on screen. Each canvas should go black when the instrument it carries changes or is no longer drawn. It should not be blanked on every frame. Separately, an empty power bar and flap gauge should still show their outline, so the player can see the gauge is there at zero.

Today DrawInstruments returns at once for vehicle::kKindNone. DrawFrame returns early when s.Own.Kind is 0, before any instrument is drawn. Nothing ever wipes the PFD, Indicator or Power canvases, so whatever the last vehicle painted stays there. The map on the Navi canvas is the exception, because it fills itself black each time it draws. The cause is simple: the instruments assume a canvas that already holds their own picture, and overdraw only what they own.

I could fill every canvas black on every frame. That repeats work the map already does, and it would probably flicker, since the instruments are drawn in separate paints. Instead, for each canvas I'll record in the frame context which kind's instrument it last showed. When that changes, I fill it black once. That includes a change to "nothing", stored as 0. The mapping has to match DrawInstruments exactly. The PFD canvas carries aircraft only, and only when both the PFD and Indicator canvases exist. The Indicator canvas carries the aircraft attitude indicator or the speed gauge for road vehicles and trains. Navi and Power follow the vehicle's kind for every kind. DrawFrame must also reach DrawInstruments in the no-vehicle branch, so the canvases empty out after a crash.

The edge cases follow from that mapping. A fighter whose gear goes down keeps the same kind, so only the self-filling map starts with a fill. A car followed by a train keeps the PFD untouched, because both map to 0, but it clears the Indicator, because road and train are different kinds. A car after no vehicle leaves the PFD alone, since it was already at 0. A second frame with no vehicle touches nothing at all, not even the map, which is no longer drawn.

Two existing tests need adjusting. InstrumentsByKind checks that a canvas received some calls. Now the one-off black fill would count as a call on a canvas whose instrument just stopped. So I draw once after placing the vehicle to absorb the fill, clear the recordings, and draw again. The power bar will now draw as an outlined white Rectangle rather than a plain fill, so its empty frame shows on the black background. PowerRatio must look for "Rectangle" when it finds the bar's top.

The new test steps one DrawFrame per case through a fixed sequence of vehicles and none. For each canvas it asserts whether the first recorded call is a black FillRect covering 0, 0, W, H with a solid brush. That pins down both when a clear happens and when it must not.